Reading a large drawing file is slower than it should be because every line goes through the full mode-driven tokenizer. Most lines hold only blanks and plain words such as numbers and keywords. Those common lines should be split faster, and every line must still give exactly the same tokens, counts and spans as it does today, including lines that reach the last slot.

Today Tokenize hands every line to Tokenizer(line, tl).Run(). That path handles tabs, quotes, "=", dropped control characters and rebuilt tokens in its own buffer, and it pays for that machinery on every line, even lines that are nothing but words and spaces. My plan is a first pass for plain lines. It walks the line and records each word as a pointer and length into the line itself. A space closes a non-empty slot. Words are measured with PlainWordEnd. If any character there is not plain, meaning PlainWordEnd returns the same index, it gives up. It also gives up when it would need a slot past kSlots - 1, so the existing 400-slot truncation stays with the general tokenizer. Bailing out is cheaper than trying to copy the tokenizer's special rules.

There are edge cases. Leading and repeated spaces must not create empty slots. A trailing space leaves the last slot empty but still counted, and I expect that matches the general path, which a test should confirm. An empty line gives one empty slot. Because the shortcut writes straight into tl, it must clear tl.own when it succeeds. On failure it leaves partial state, which Tokenizer should overwrite; that needs a check. I'll keep the old path callable as TokenizeGeneral and declare it in the header. A randomized test should then compare counts, texts and in-line pointers between the two. It should use special characters, runs of blanks and lines of 399, 400 and 401 words.